Each menu screen's zoom animation state and hit regions are scattered across parallel arrays on the main form, indexed by game state, and are built from one central routine. Every screen's own state should live with that screen. This keeps the form smaller and makes each screen easier to test. The screenshot test has to follow.

Today the form keeps per-screen state in parallel arrays keyed by game state: m_aintOverlayPhase for the open/close phase and m_alngOverlaySize for the zoom size. CreateHitRegions builds every screen's regions in one pass, and FindRegion takes the state as its first argument. The screenshot fixture calls CreateHitRegions after loading the 51 device-object steps. The main-menu test checks m_aintOverlayPhase[MainMenu] being 0 after 60 frames. Once the screens own their state, these members stop existing, so the fixture has to move with them.

In the fixture I build regions through the screen registry (screens_.BuildRegions()) rather than through a form-level wrapper. That keeps the form from carrying a forwarding call that exists only for tests. The assertion reads ScreenOf(MainMenu).ZoomPhase() and still expects 0, meaning the menu has finished opening. The pixel check at 317,216 and the reference image stay as they are, so the rendered output is pinned down unchanged.